When a table axis uses fractional steps, the headers can come out wrong: the last value can appear twice (0.7, 0.7) or the maximum can go missing. A refused range also needs to say whether the speed axis or the altitude axis is at fault, naming its fields ("Min Speed", "Speed Step1"). Headers must read the same everywhere, including the new command-line table tool.

Today BuildAxisValues takes only an AxisRange and gives back values or a refusal text. The AxisValues comment still ties the grid size to the count formula (values + 1). That formula decides whether to close a segment by testing whether the span is a whole number of steps. Repeated addition of a fractional step drifts, so the test and the stepped values can disagree. End then gets written twice or not at all. A refusal also has no way to name which axis or field it means, so speed and altitude problems read alike.

I'll drop the count formula as the authority. Each segment is stepped. If the last stepped value reads as its end in 15 digits, or lies within a tiny fraction of the step from it, it is replaced by the end. An end the stepping missed is appended. Step and Max then each stand exactly once. The refusals cover a non-finite number, a zero step, a step pointing away from its segment's end, more than kMaxAxisValues values, and neighbours that read the same in 15 digits. An overload takes the field names, and the one-argument form keeps generic names ("axis", "Min"), so existing callers probably keep working. The speed and altitude layout code still needs a look so it passes the right names. The header formatting ("162.5", " 1000 ft", "-500 ft") becomes callable so the tool matches the window. Tests should pin the 0.7 case appearing once, a missed end being appended, the exact refusal wording for speed names, and the header texts.